Saving a screen picture writes straight over the existing file. If the disk fills up or a file size limit is hit partway through, the old picture is already gone and only a truncated BMP is left. The user loses both the old and the new picture. A save should leave either the old file untouched or the complete new one, never a fragment, and it should leave no stray files behind. When a save fails, the message should give the real reason, such as a full disk or missing write permission, instead of a generic write error.

Today SaveScreenRect converts the canvas area to RGB888, thresholds it when Kern::ColorMode is off, and hands the file name to QImage::save in BMP format. Qt opens the target and truncates it, then writes. A failure partway through leaves a cut-off file where the good one was, and all the caller learns is a bare std::runtime_error. The caller in SaveScreen maps that exception to the generic WriteError text, so a full disk and a permission problem both look the same to the user.

The fix is to encode the BMP into memory with a QBuffer over a QByteArray first, and only touch the disk once the bytes exist. A small ReplaceFile helper then writes those bytes to a temporary file next to the target, named as a hidden dot-file from mkstemp in the same folder so the rename stays on one filesystem. It calls fsync and then renames over the name. I could have let Qt write to a temporary name and rename afterwards, but that would give me no errno to report. Using raw POSIX calls lets me throw std::system_error with the real code. Because std::system_error derives from std::runtime_error, existing catch sites keep working. SaveScreen only needs a new catch clause ahead of the runtime_error one that turns the code into text. The ENOSPC/EFBIG/EDQUOT and EACCES/EPERM/EROFS classification already exists in the result-files code, so I'll make it public as WriteFailureReason and reuse it rather than duplicate it.

There are several edge cases. mkstemp creates the file with mode 0600, so I read the umask (set then restore) and fchmod the file to 0666 & ~mask to match a plain new file. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process, so I ignore that signal and get EFBIG from write instead. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and handles short writes. Every failure after mkstemp succeeds closes the descriptor if it is still open, unlinks the temporary file, and throws. A close or rename failure also cleans up; the stillOpen flag stops a double close. A name without a slash puts the temporary file in the current directory. The header comment for SaveScreenRect needs to describe the new guarantee and the second exception type.

The test should set a low RLIMIT_FSIZE, about 1024 bytes, and save a 640x480 picture over an existing small file. It should expect EFBIG, check that the old content is byte-for-byte intact, and confirm the folder holds no leftover temporary file. A follow-up successful save should produce the expected 1014-byte 32x10 BMP. Its permissions should equal those of a freshly created plain file, and there should still be no extra files. The existing test for an unwritable folder should keep passing as a runtime_error.